GetFxd and GetFxd2 each carry their own copy of the first-year straight-line depreciation code, and of the row at which a life revised in 1998 starts to apply. The two copies have to be kept in step by hand. Both procedures should share a single implementation, so the old and plain straight lines cannot drift apart.

Today GetFxd and GetFxd2 compute year 1 in the same way. They take the depreciable fraction of the cost, narrowed to single precision. They multiply it by the depreciation rate and by the first year's months over 12, round it by the mode, and clamp it to between 0 and cost minus a floor. Then they lay out the year columns and fill row 1 with the amount, the business-ratio expense and the book value, plus the months. Both also compute the 1998 row as the larger of 2 and 1999 minus westernYear. The only real difference between them is the floor: GetFxd passes tail.limitFloor() and GetFxd2 passes its own floor.

I'm moving both calculations into ScheduleBuilder. The first year becomes a method that takes the row count and the floor and returns the book value b1, because both callers need b1 for the loop over later years. The revised-row calculation becomes a const accessor. The method reads the business ratio and the depreciable fraction directly, so GetFxd no longer needs its local fraction. Its ratio local should probably stay, since the later years likely still use it. The float narrowing and the order of the clamp must stay exactly the same. A test should check that year-1 amounts, expenses and book values are identical for both procedures. It should cover a partial first year, a tiny cost that rounds up against the floor, and westernYear values that put the 1998 row before row 2.